When a plugin bundle is loaded by path and its URI is not yet known to the LV2 format, the host scans the whole folder that contains the bundle. Any sibling that is not an LV2 bundle makes the LV2 host print a complaint, so logs fill with noise, and unrelated neighbours get scanned. Loading a bundle should make only that bundle known, with no complaints about its neighbours. This has to keep working while plugin instances stay alive.

Today pluginUris checks with isKnown whether the first URI is already registered. If it is not, it calls searchPathsForPlugins on bundle.getParentDirectory(). The LV2 host only accepts folders to search, so every other entry in that parent folder is looked at too, and each non-bundle produces a warning. I can't point the search at the bundle itself. Copying the bundle somewhere would be slow, and it would also change where the binary lives. So I give each bundle a private folder that holds nothing except a symbolic link to it, and search that folder instead. A LinkFolders helper creates numbered subfolders under a temp root named with getpid(), so two processes don't collide. A CriticalSection guards the counter, since loads may happen on several threads.

The link has to stay valid for as long as any plugin instance exists, because the binaries are opened through it. For that reason I keep the folders until the process ends: a function-local static owns them, and its destructor deletes the root recursively. The <unistd.h> include is needed for getpid. I leave the isKnown guard as it is, so a bundle that is already registered gets no new link. A test should load a bundle that sits next to non-bundle files and check that it resolves with no warnings about those files. It should also load two bundles and check that both resolve through separate folders.